The link now waits out the RTU silent interval before every request: 3.5 characters, or 1.75 ms above 19200 baud. The read-all benchmark does not reflect this. It compares elapsed time only with the bytes' time on the wire, so the RTU ratio blames the link for a delay the protocol requires. The simulator also accepts requests that come too early, so the benchmark cannot show whether the link keeps the gap.

The benchmark should measure RTU against a limit that includes the silence. It should run the simulator so that it enforces the gap. The libmodbus reference should still run against a lenient simulator, and the printed header should explain the limit.

Today the benchmark sums wireChars over every block in the Catalogue, turns the total into seconds with wireSeconds, and calls the result the "wire limit". For RTU that figure is too low now. The link calls waitForQuietLine before each request, so each of the Catalogue::BlockCount requests waits for the line to have been silent for the inter-frame gap. The ratio would then charge the link with time the protocol asks for, and the gap matters most at 115200, where the frames themselves are short.

I'll rename the helper to protocolLimitSeconds. For RTU it adds BlockCount times the inter-frame gap. I'll get the gap from LineSilence::interFrameGapUs with a LineSettings whose baud is set, and convert microseconds to seconds. ASCII adds nothing. I could write the formula out in the benchmark instead, but calling the same function the link uses keeps the two from drifting apart. The caveat is that the benchmark's line leaves the other LineSettings fields at their defaults. I should probably confirm those defaults match the line the simulator opens, since with even parity a character is 11 bits and the gap at 9600 or 19200 is longer. The limit leaves out extra silence and turnaround, which is right because the benchmark sets neither. A header line should spell out the definition: request and reply bytes times 10 bits over the baud, plus, in RTU, 3.5 characters of silence (1.75 ms above 19200 baud) before each request. The column heading becomes just "limit".

To make the benchmark a real check, the simulator for the link's runs gets --strict-silence appended to SimProcess::lineArguments. Under that flag it drops a request that arrives too soon, so a link that ignores the gap shows up in the "failed" column instead of getting a flattering time. I'll apply the flag to ASCII runs too. For ASCII I assume it does nothing, but that should be checked in the simulator.

libmodbus is a problem under strict silence. It is a plain blocking client, and I should not assume it keeps the 3.5-character gap the way the simulator measures it. If its requests were dropped, the reference would be meaningless. So its RTU run gets its own lax SimProcess, started without the flag. Its timing stays comparable to the link's because the limit and the baud are the same. Starting a second process only inside the RTU branch costs little.

No unit test covers the benchmark itself. The timing rules are pinned by the link test, RtuRequestsKeepTheSilentInterval, which checks the gap at several bauds, with extra silence, and after a broadcast. What matters here is that the benchmark's RTU runs finish with no failures under --strict-silence, and that the ratio for the link at 115200 RTU stays close to 1 against the new limit.